Tests set the program-wide values such as the application title and program folder by assigning globals directly, and never restore them. A test that changes the title leaves it changed for every later test, so results can depend on run order. Each test should set these values only for its own duration, and the earlier values should come back when the test ends.

In this file, the test that checks built-in sounds and reports a missing one sets model::AppTitle to "Autorun" by plain assignment. Nothing puts the old value back, so the title probably appears in the missing-sound message and then leaks into whatever test runs next. The same assignment pattern runs through the menu header, package, wizard, launch and session tests. The program values are moving behind model::Program(), so tests need a way to set them that restores them on scope exit.

I want a scoped guard in the test support, ScopedProgramValues, plus a withTitle helper. withTitle probably copies the current values and changes only the title, so the program folder and player file name stay as they are. Here I declare the guard as a local, just before the resources are added, so the title is restored when the test returns. I include the new support header. The test's expectations stay the same. Whether they still hold with the title coming through Program() needs a look.